The directory walker builds an 8.3 short path, and for directories a host path too, for every entry it visits, including plain files whose long path already fits. On large trees, most of those strings are built and then thrown away. The walk should build the short path only when it is actually needed. That means a path too long for DOS, or a directory that will be descended into. Likewise, the host path should be built only for directories that are pushed. Results, records and the too-long count must not change.

Right now WalkStep concatenates w.currentShort, a backslash when one is missing, and entry.shortName into shortPath before the length check. For every directory it also builds hostPath from w.currentHost and entry.hostName. Yet the short path matters in only two places. One is the fallback when w.namePos plus the long name exceeds kMaxWalkPath. The other is the directory's stack entry in PushDirectory. The host path is used only by PushDirectory. So for an ordinary file whose long path fits, and for a mount point whose device differs from w.currentDevice, the work is wasted.

I'll start shortPath empty and use a small local lambda that fills it in, so the same construction is written once and called from both places. The long-path branch stays as it is. The else branch builds the short path, counts it as tooLong and returns 1 if it is over kMaxWalkPath, and otherwise points path at it. The hostPath construction moves inside the device check. There, before PushDirectory, I build the short path only if it is still empty, so a directory that already took the fallback doesn't build it twice. An empty string is a fair sentinel here, because a built short path always contains at least w.currentShort plus a separator. I could have passed the pieces into PushDirectory instead, but that would spread the join logic elsewhere.

The string_view path has to point at storage that stays alive, and both w.currentPath and the local shortPath do. A test should check three things. First, a fitting file and a fitting directory still produce the same records and stack entries. Second, an over-long name falls back to its short path. Third, a case where even the short form is too long still bumps tooLong and is skipped.